In a long log, the only way to reach a given frame today is to step or scroll through the frame list. Users want to jump straight to a frame by its number, or to the frame received nearest a UTC time. If nothing matches, they want to be told so.

Today the main window has Next and Previous Frame actions and the frame list, and nothing else. To get to a frame, the user has to step there one frame at a time. I am adding a "Go to..." action to the View menu on Ctrl+G. It asks for a line of text through the MessageBox service, not by opening a QInputDialog directly, so tests can script the answer. That means a new AskText method on MessageBox, with the Qt version, the test fake and the no-message stub each implementing it. The parsing goes into a separate FrameToGoTo helper that works on m_state.Frames and returns an optional 1-based frame number. I then subtract one to get the list index.

An empty answer means the user cancelled, so nothing happens. Text that is not a frame produces an Information message, and the current frame stays selected. The test starts each case from index 0 and checks a range of inputs: a plain number, "#1", a full date and time, a bare time, a number past the end ("4"), and text that cannot be parsed ("noon"). It confirms the index that results and that an Information message appears exactly in the two no-frame cases.